A module whose request times out and is sent again never teaches the reader how late its lines come. While two sends are owed, a line's send is unknown, so the reader ignores it. The learned time-out then stays at an old, slower value even after the module has sped up. Such a line should count as the shortest time it can have taken, so a module never seems slower than it is. The fence choice should also be simpler: skip queries an owed send could answer with the same line, then prefer a module that answers, the next command's own module, then the most recent answer.

Today `Poll` calls `learnTiming` only when `owed_ == 1`, measuring from `ledger_[0].sentAt` to the line's start. When the request was given up and sent again, two sends are owed and the line teaches nothing. In the timing test, the twice-sent rounds therefore leave `AttemptTimeOut()` at 130 × 3 / 2 plus `kSettle`, whatever those rounds show. Nothing is wrong with ignoring an unknown send, but ignoring it entirely freezes a slow estimate for a module that keeps needing a second send.

I plan to add `shortestTaken(start)`. It starts from the oldest owed send and takes the smallest elapsed time from any owed send that left at or before the line's start. With one owed send, this is exactly the old measurement, so nothing changes in that case. With a resend, it gives a lower bound. That only ever errs toward a shorter time, which fits the goal: a line whose send is unknown must not make its module look slower. `Poll` then always learns from `shortestTaken(decided_.start)`. In the test, the line now comes 90 ms after the second send, which is 210 ms after the first. The expected time-out becomes 90 × 3 / 2 plus `kSettle`. The test comment should say why 90 ms is the value learned.

For the fence, `chooseFence` has a rank that prefers a module whose fence is not already owed. This can pull the fence away from the next command's own module even when that module answers. I will drop that element, leaving four ranks. The first rank, whether an owed send could bring the same line, is kept. It is what actually matters when a query is still outstanding.

The fence test should pin three cases. First, a module that left its attempts unanswered is passed over. Second, once module 03 answers and only `#030` timed out, `#010` fences on its own module with `$012`. Third, after `$01M` is answered and then sent again and timed out, the owed `$01M` could answer with the name query's line. The fence must therefore be the configuration query `$012`, not the name query. The comments on the test and on `chooseFence` need to state the new order.